Several live-window test files each define their own copy of a `measurement` helper. It builds a device measurement answer that matches the configuration the form shows. The copies have drifted: one takes an extra length byte and the others do not. I want one shared helper that every test uses, so the copies stop diverging and new tests don't paste yet another.

Right now each test file has its own `measurement(TForm1*, compensated, temperature)` in an anonymous namespace. Each fills a `wire::LiveSample` with `conductivityCompRaw` and `temperatureRaw`, calls `wire::measurementAnswer` with the form's config CRC, 0, 5, the sample and 0, and turns the report into a QByteArray. In this file the copy also takes a `length` parameter, defaulting to 29, and writes it into byte 1, probably so a test can send a malformed length. The others build the bytes by hand with reinterpret_cast, while this one uses `bytesOf`.

I'll move a single version into a shared test header, `livetesting.h`, which each file includes in place of its local copy. The shared helper has to keep the optional length argument with the same default, or the tests here that pass a length will break. I still need to check that 29 is what `measurementAnswer` already puts in byte 1. If it is not, the callers that never set a length would now get different bytes. It's also worth confirming that `bytesOf` matches the reinterpret_cast conversion. The existing tests should then pass unchanged, which is the check that the merge kept behaviour.